The main-window geometry interface and the settings-record handling for the window now live in the cvdesk shell. sounddesk's main window needs the same geometry and settings behaviour, so this has to be shared code. The cvdesk settings tests also have to keep working against the shared header and a shared test double.

Right now the cvdesk settings test includes "cvdesk/shell/main_window_geometry.h" and defines its own Plain_Main_Window. That class subclasses Main_Window_Geometry and keeps a Form_Geometry whose default is 0, 0, 12000 by 9000, vbNormal. Its set_Geometry copies Left, Top, Width and Height but leaves the window state alone. sounddesk's Frm_Main is about to derive from Main_Window_Geometry, and its context will hold geometry too. So the interface moves to common/platform. A sounddesk settings test would need the same fake window, so I am moving it into tests/support/plain_main_window.h under testenv rather than copying it. This file then just pulls it in with a using-declaration.

The shared Plain_Main_Window has to act exactly like the local one: the same default geometry, and state not copied by set_Geometry. Otherwise the existing expectations on centring and on read-back of Main_Window_* records would shift. Every other include of the old cvdesk path still needs updating. The existing settings tests should pass unchanged, which shows the shared double is behaviour-identical.